The temporary-folder code reports its failures to mark or lock a path in fixed English text. Translators cannot pick these messages up, so a user running a translated build still sees English for these errors. They should be translatable like the program's other messages.

Today `Mark` and `Lock` build their error text with `QStringLiteral("cannot mark %1: %2")` and `QStringLiteral("cannot lock %1: %2")`, then fill in the path and `qt_error_string(code)`. Because a literal is not a translatable source string, lupdate never extracts it, and nothing at runtime can replace it. Other parts of the program use the same pattern and need the same fix, for example the core-dump and memory-protection messages in the platform code and the CLI stream and command errors.

These are free functions with no QObject and so no `tr()`. I use `QCoreApplication::translate` with the context "quelvane::TemporaryFolder", following the per-area contexts used elsewhere, and I include `<QCoreApplication>`. The `%1`/`%2` placeholders and the `.arg(path, qt_error_string(code))` call stay the same. That lets translators reorder the path and the reason, and the system error text passes through without translation. The existing checks decide when a message is produced, and they stay as they are. A test can set an error, check that the message still contains the path, and, with a translator installed for that context, check that the translated text is returned.